Parameter changes made with the mouse wheel open a host edit gesture, but a wheel has no release event to close it. The gesture should close on its own after a short pause (about half a second), or right away when no editor is attached, so hosts see properly ended automation edits. This needs test coverage.

The core now needs a deferred end for wheel edits. It ends the host edit immediately when no editor is attached, because nothing would tick a countdown. Otherwise it arms a countdown on the editor that its timer runs down, and it keeps a way to end the pending edit explicitly. The test's own assertion puts the countdown at 15 ticks for half a second. Only one edit is tracked at a time, so a newer wheel edit takes the pending slot. That is what happens with the test's values: arming 4 and then 5 leaves 5 pending, and 4 is not in the ended list afterwards.

To check this, `RecordingCore` has to stop dropping `EndHostEdit` and record each index in an `endedEdits` vector. The test then pins several things. With no editor, index 3 ends at once. With an editor attached, arming sets the countdown to 15 and ends nothing new. An explicit end yields exactly {3, 5} and resets the countdown to 0. A second explicit end with nothing pending adds nothing. The test reads `countdown` from `FakeEditor`, so that fake probably needs a look to be sure it exposes it.